The JSON value type still goes by the bare name JsonValue, while the rest of the project's types carry the T prefix: TReportContent, TTable, TRecoveryRecord, and now TDeviceType and TCommandArgs. The command-line helpers are also moving to capitalised names. The odd name out makes the code read unevenly and invites new code to copy it. The value type should follow the same naming rule as every other type, and each place that builds, passes or returns such values should use the new name. That includes this benchmark-style program that builds a large document and prints it.

This file is a small driver. makeObject fills one object with a mix of field kinds: booleans, Cyrillic text, integers, a dotted address string, fractions, tiny exponents, a null-or-escaped-string note, an array of detector objects each holding a small array, and an empty object. makeDocument then puts 100 of these under asudd.objects and works out the average printed size per object so it can reach a target byte count. main builds a 3 MiB document and runs PrintReadable on it. It then takes the left part of the text, and EncodeConfig encodes it with kConfigKey. Everything here names the value type as JsonValue: static helpers like object() and array(), null construction, and a reference into the tree returned by add.

The fix is a plain rename of the type to TJsonValue, in line with the T-prefix rule the other types already follow. I could add a temporary alias so old spellings keep compiling. But the renamed type has to be matched everywhere anyway: report writers such as AddWiringPicture and Ports, the PLM and NTRV test fixtures, the recovery-store tests and the print command. So I prefer one clean switch, and a stale reference will fail to build rather than linger. Member functions such as add, append, items, find and number keep their names, so only the type spelling changes here. The free functions PrintReadable, EncodeConfig and Parse probably keep theirs too; I still need to check their declarations against the header.

Nothing should change in behaviour. The generated document, its printed bytes and the encoded output must stay the same. The existing tests comparing Build() output against a saved value do not cover this, since they compare two builds within the same run. The check that matters is that the whole tree compiles with no leftover JsonValue, and that this program still runs to completion on the same input size.